In the transport order list, the money columns (freight amount, loading fees/write-offs/damage, total income, fuel, other costs, tolls/ETC, driver wages, total expense, trip profit) show footer totals as bare numbers like "150" or "15". Money should read as money, with two decimal places: "150.00". This makes the totals look like currency and line up with how amounts are normally written. The weight total should keep its current format.

Today TransportOrderColumns builds every summed column with tq::sumCol. That covers the weight column zl and all the monetary ones: yfje, zhyzje (width 130), zsrje, jyje, qtxhje, glje, gzje, zzcje and btllje. The footer total is probably formatted as a plain number, so 150 comes out as "150". sumCol can't tell a tonnage from an amount of money, so there is nowhere to ask for a currency format.

I want a separate money column helper, tq::moneyCol, with the same shape as sumCol: a title, a field, and an optional width. I'll switch only the monetary fields to it and bring it in with a using declaration next to the others. zl stays a sumCol, since weight isn't money and shouldn't pick up forced decimals. yfdj, the unit price, is currently a plain col with no footer. I'll leave it as it is and not start summing it. I prefer a helper with its own name over adding a format flag to sumCol at each call site, because the intent reads clearly in the column list and other lists can reuse it. Someone still needs to check that moneyCol exists in the tq helpers and that it sums and formats to two decimals. It should keep the width argument, because zhyzje passes 130.

The order list test should check that the zsrje footer reads "150.00" and gzje reads "15.00". The text-label footers ("合计：" on khmc, "合计:" on djh) should stay unchanged. Values that already have fractions should round to two places.